The terminal's COM port is only tested against a pty, where output drains at once and the handshake lines can't be driven, so nothing shows how it behaves on a real line. On a UART at 9600 baud, a file sent byte by byte or lines of 99 characters into a transmit queue of 100 must never be refused. Output held by CTS, DSR or a received Xoff must be refused within the write time-out, with stderr naming the port and the reason, and must resume once the line is free. An open that fails partway must leave the line's settings as they were.

Today the PtyPortTest cases check that Open writes the chosen line settings into the termios, and for Xon/Xoff they expect the kernel's IXON bit. A pty accepts every byte at once and has no modem lines the test can set. So none of these tests can tell whether a write waits for the line, whether a held line is reported, or what an open that fails leaves behind. I want a second fixture, SimPortTest, built on the simulated UART in tests/support. That UART drains at the line rate and lets the test set CTS and DSR and inject bytes from the far end. The COMPORTS.INI in a temp settings dir maps COM1 to its path.

Xon/Xoff on output moves out of the kernel. If IXON were set, the kernel would hold output on a received Xoff without the device knowing, and a held write could not be timed out or named on stderr. The device therefore has to watch the far end's Xoff and Xon itself. The terminal's own input flow control stays with the kernel through IXOFF. So the existing line-settings case changes: its last field becomes xonXoff, it checks IXOFF against that field, and it checks that IXON is always clear. The serial-device test for SettingsReachTheLine needs the same change.

The first new test pins down pacing. It opens at 9600 with a transmit queue of 100 and a receive queue of 1000. It sends 300 single bytes, then three 99-character lines through WriteString, while a far-end thread reads everything back. Every write must return 1, the bytes must arrive intact and in order, and no box may appear. The elapsed time must be at least about 90% of the time the bytes take on the wire, less a FIFO's worth of 16 bytes. That lower bound catches a port that claims success while the bytes are still queued in software. Such a port would let a full queue refuse a later write.

The second test covers a held line for each handshake. RTS/CTS is held with CTS off, DTR/DSR with DSR off, and Xon/Xoff by an Xoff written from the far end. The write time-out is set to 200 with no multiplier. The Xoff has to travel through the driver, so the test polls WaitClearToSend(0) until the port reports the line held. Then WriteByte and WriteString must each return -2, and the byte must take at least 190 ms and less than 1500 ms. The boxes must be the wait message followed by the two "NO space" messages. Stderr must contain the port name and path and the reason, for example "output held: CTS is off". Nothing may reach the far end. After the line is freed, WaitClearToSend must report clear, and a byte must go out with no box.

The third test covers a failed open. A transmit queue of 0 fails at SetupComm, after the new configuration has already been applied. The port must put back the baud rate, c_cflag, c_iflag and c_lflag it found, which the fixture's LineAttr helper reads with the port closed. The port should probably restore these the same way it does on Close. Three later successful opens follow. Each must save the line's own old settings, so m_SavedDcb must not hold 115200 or CTS flow. If the failed open had saved its own settings, every later Close would put them back. Only the single SetupComm box may appear over the whole run.

The ±-bounds are deliberately loose so the tests hold up on a loaded machine. SetLines is reset to both lines on at the start of each handshake case so that one case cannot leak into the next. TearDown closes the port and resets the term settings.